Each dialog rolls its own way of refusing bad input: the plan dialogs route through a plans-only helper, the task and purchase dialogs each carry a private copy. Refusing input should work the same way in every dialog, so there is one behaviour to keep consistent and maintain.

Right now TForm42 keeps its own Platform reference, m_platform, only so it can pass it to plandlg::refuse from the plans-only helper when the name field is empty. The group and entry-pick dialogs do the same. TForm11 and TForm15 instead each define their own failsWith, which shows the message and focuses the widget. The combo-box helpers are split the same way, across plandlg, week_lists and a purchases choice_select. Since every one of these dialogs derives from FormDialog, which already receives the platform, I plan to make refuse a FormDialog member. That lets TForm42 and TForm1 drop their m_platform field and the constructor initializer, and stop including plans/dialog_support.h. Making it a base-class member is better than moving the free function somewhere shared, because callers no longer need to carry a platform reference.

The combo-box helpers go into a shared choices namespace in widgets/dialog_support.h. In the name dialog the only thing that changes is the refuse call. The message and the early return before accept() stay the same. Other callers still need a look: TForm11 and TForm15 must switch to the new helpers, and their headers must lose the failsWith declarations. A test should check that an empty name shows "作付計画名を入力してください。", puts focus back on the name field, and leaves the dialog open. It should also check that a name another plan already uses is accepted.